On level 110, boxes that wait on the road rise as the walking character comes near, and they should be drawn at the same depth as the boxes the map places at the start. Each box should sit at the z order of its own cell, below the rings and the darkening, whatever cell it is on. A raised box that lands at the wrong depth can hide or cover the wrong things on screen. The wanted result is raised boxes layered exactly like map-placed ones, with a test that holds this for every waiting box on the route.

Boxes the map places at once get a depth tied to their cell. By the expectation I want to hold, that is 13 times the row plus the column plus 6, which keeps them under the rings and the darkening at z 157 and up. The boxes that wait on the road are raised later, when the protege moves close. That path probably sets the box's local z order on its own terms, either a fixed value or none, so the box ends up at the wrong depth. The fix is to give the raised box the same per-cell order the map uses. I want to reuse that computation, not copy a new constant, so the two cannot drift apart.

To test it I walk the route from map->getFirstStart() through getFirstSuccessor(). For every cell of kind TILE_KIND_BOX_WAITING that is three steps ahead, I place the protege at route[i] with map->getEndTile() as its goal. I then expect manager->getPathBoxes() to grow by exactly one, and the new box's tile to be the waiting cell. Its local z order must equal the cell formula and stay below 157. A scoped trace names the cell, so a failure points at the right spot.

There are a few edge cases. The loop runs only while i + 3 is still inside the route, so it never reads past the end. The test also counts the boxes it raises and demands at least one, because a level with no waiting boxes would otherwise pass without checking anything. Level 110 is the one expected to have them. The test file needs TiledDate.h included.